Two helpers in this file, showsMostOf and mightBe, each repeat the same loop that counts a row's unchanged non-empty values against its changed ones. The same measure is already defined once, just below them. The two helpers should rely on that single definition, so they cannot drift apart from it.

Right now showsMostOf and mightBe each walk kFields and compare row.value(f) with values.value(f). A difference counts as changed. An equal, non-empty value counts as unchanged, and an equal empty value counts as neither. showsMostOf then needs unchanged > changed, and mightBe needs unchanged >= changed. The next function, margin, is documented as exactly that difference: unchanged non-empty values less changed ones. Keeping three copies means a later tweak, such as how empty fields count, could land in one copy and not the others. So I rewrite the two helpers as margin(row, values) > 0 and margin(row, values) >= 0, which keeps the strict and non-strict comparisons.

I still need to confirm that margin's body really is this same loop over kFields with the same handling of empty values. I also need to check that it is declared before these two callers, since it follows them in the file. A test should cover a tie, where mightBe holds but showsMostOf does not, and a row whose matching fields are all empty, which must not count in its favour.